When the generator is asked for a medium or harder puzzle, it still runs the full stepper over every candidate it grades, including the many that naked and hidden singles alone would solve. Those candidates cannot be at the level asked, so the stepper's work on them is wasted. The generator should recognise such easy candidates much more cheaply and set them aside. It must still produce exactly the same puzzles, grades and grade counts as when every puzzle is graded whole. This matters because it speeds up generation for medium, hard and expert requests.

Right now the generator's Grade writes the values into Work and always calls Grade_Unless_Cancelled with the stepper, capped at Top_Rating(Target) unless whole grading is asked for. The uniqueness checker, Unique_Check, already propagates singles in Start and Propagate. So it can tell whether singles alone fill every variable without a clash far more cheaply than the stepper. I plan to expose that as Solved_By_Singles. It runs Start and Propagate(0) and then checks that every domain is a single.

The argument that this is safe goes like this. The stepper tries singles before anything else, and every other technique is rated above them. A single still open after some steps is still open after more steps. So "singles solve it" should match "the stepper solves it with a rating below Lowest_Rating(Medium)". The generator can then push such a candidate into a new Easy list, count it as a grade, report progress and skip the stepper. It only does this when Target is above easy. For an easy target the real grade is needed to choose among candidates. The Easy list is graded properly only if the closest puzzle must be chosen and nothing closer than easy exists, so the result still matches whole grading.

The equivalence carries the whole argument, so this test pins it down directly rather than trusting my reasoning. For several shapes ("classic", "8x8-wide", "twin", "jigsaw") I build random full solutions and remove variables in shuffled order, keeping a removal only while Still_Unique holds. After each kept removal I write the values into the Puzzle_State with givens locked and compare Grade_Puzzle against Solved_By_Singles. The test requires both verdicts to occur for every shape, otherwise it proves nothing, and it tries up to 8 grids until a non-singles case appears. There is also an edge case: two equal givens in the same unit must come back false, not crash and not report solved. I build that clash from s.Units[0].

The generator side also needs a Report_Progress helper, because two paths now report progress, and a Closer_Than_Easy check for choosing the closest. Its tests should show that quick and whole generation still give identical bytes, reach, score, techniques and grade counts. That includes short searches asked for expert, where the closest may be one of the easy puzzles set aside.